When the plug-in faults partway through a scene, the scene runner carries on as if the call succeeded. It reads the call's outcome as a normal answer, and callers never learn that the run broke. The runner should stop at the faulting call, deliver the steps and report taken before it, and fail with the fault's message.

Right now RunSteps returns void and SteppedRun::Next returns a plain bool. Inside the runner, Call invokes the routine and copies outcome.result and outcome.text into the step without looking at outcome.fault. So a faulted call becomes an ordinary step, and every later call runs on a plug-in that has already failed. The fix is to check the fault right after Invoke and return the fault's message as an error. Call then returns Result<SceneStep>, the runner's Next returns Result<bool>, and RunSteps returns Status. I use the existing Result/Status types rather than an extra out-parameter or a flag on SceneStep, because callers already handle those types and a fault is not a step.

There is one edge case. After a fault, a stepped caller might call Next again. I set taken_ past the last call, so the next Next returns false and makes no further call. The sink still gets each step before the faulting one. Both forms of RunScene in the report file have to pass the failure up, and the tests that call RunScene now have to assert success. A test with a faulting module should pin down three things: the error carries the fault's message, only the steps before the faulting call reach the sink, and no step follows it.